Publishing a print script registers it, gives it its name and commits, all or nothing. Something the run must publish alongside the script, once the script is named, has no way to join that step. So a failure there cannot undo the registration, and the spool and the run can disagree. Callers need a way to do their own publishing inside that same all-or-nothing step.

Today GuionImpresion::publicar writes the whole script once in Windows-1252. It then calls fRegistrarYPublicar with a lambda that only renames the temporary file to m_carpeta plus the name handed out. Anything else the caller publishes has to happen after publicar returns, which is after the commit. A throw at that point leaves a registered, named script with nothing beside it. I want a callback that runs right after the rename and still inside the registration. Anything it throws then propagates like DbError or ErrorArchivo, and nothing is registered nor named.

I add an optional std::function<void()> parameter, defaulting to empty so existing callers keep compiling, and invoke it only when it is set. The lambda switches from capturing this to capturing by reference, because it now also uses alNombrar. That is fine since it runs synchronously within publicar. The header comment has to say when the callback runs and that its exceptions roll everything back. I still need to confirm that fRegistrarYPublicar rolls back when its callback throws after the rename. A test should pin down that a throwing alNombrar leaves no spool row and no named file, and that an empty callback behaves as before.